The headless runner has rough edges. The file given with `--flash` never seems to reach the host platform, so runs probably do not use the flash the user points at. With `--realtime`, a scripted screenshot taken right after key presses may capture the LCD before the device has reacted. The report counts screenshots and then lists each one. Headless runs should use the chosen flash file and capture screenshots after the keys have taken effect. The report should drop the redundant count.

Today `runHeadless` builds `platform::HostPlatform` with only the time mode, so `options.paths.flash` never gets there. I will pass it as a second argument to the constructor. The test scripts call `--flash` with a scratch path, and that only makes sense if the platform uses it. The same function also holds the playing loop. It reads elapsed device time, acts on due steps, stops on `host->exitRequested()` or at `end`, and sleeps until the nearest of the next step, `end`, or 100 ms ahead. That loop belongs to `ScriptPlayer`, which already owns the sleeper and the steps. So I will move it into a `run` method that takes the clock, the start time, the optional end and a stop callback. The 100 ms check becomes a named constant. The order stays the same: due steps act before the stop and end checks, so steps due at the end still fire.

The screenshot issue comes from `takeScreenshot` calling `sleeper_.letDeviceCatchUp()` whenever keys are pending. That probably does nothing useful when the device runs on its own thread in real time. I will branch on `kernel_.clock().isVirtual()`. In real time I will poll under `Kernel::Interrupt` until the current task has priority 0 and the ready list is empty, giving up after 500 ms so a busy device cannot hang the run.

In the report I will drop the screenshot count, because each file is already listed on its own "Screenshot:" line. Tests should check the device time reported for a script run, that the screenshot files exist as 320 by 320 PNGs, and that the report names them.